When a recipe is imported from a web link, only the name, servings and ingredients reach the editor. The page's step-by-step instructions are dropped, and nothing records where the recipe came from. The import should fill in the directions from the page and set the source to the link the user entered, so that both are kept with the recipe.

Today the web import test feeds a page whose JSON-LD recipe carries only a name and a recipeIngredient list. It checks the selected name, the servings and the ingredient rows, and nothing about directions or source. The editor is getting directions, notes and source fields, and a stored recipe can now hold them. The page reader probably already picks up recipeInstructions. However, the finished-download handler in the app passes the read result straight through, so the source would come from whatever the page claims about itself, if anything. I am setting the source to the link the user typed, which means the handler has to capture that link. I prefer that over the page's own URL because the link is what the user actually asked for.

For the test, I am adding two HowToStep entries, "Whisk." and "Fry.", to the pancakes fixture. The directions box should then read "Whisk.\nFry." as plain text, one step per line. The source field should equal the served URL for /pancakes.html. The existing checks stay as they are: empty output, no progress dialog, and the import button enabled again.